The `UserOptionsMergeAsLibcupsMergesThem` test fails under the leak check. Libcups, working on its own thread, marks media and sides, and along the way it runs into the same leak that Qt's print support already runs into elsewhere in the suite. That leak is not ours, so the test should still check the merged media and sides values without being flagged for it.

The print-queue tests have a second, smaller problem. Each one repeats the same "is there a cups-pdf queue?" skip condition. The Folio tests also each set up a temp folder plus a queue built from the Folio PPD by hand. I'd like both written once, so the tests stay consistent and easy to read.

Right now every test in this group starts with the same guard. It skips when `KESMAR_NO_PRINT_SERVICE` is set or when `print::DefaultPrinter()` is not "PDF". The condition is copied into each test by hand. Two of the tests, `APpdsOwnSizeUnderAStandardKeyIsThePpdsSize` and `APaperCodeGoesOutOnTheQueuesPaperOfThatNumber`, also open the same way. Each declares a `TempFolder`, builds an `OwnQueue` from `FolioPpd(folder.path())`, and skips if the queue can't be made. Any change to the skip rule would have to be made in every copy.

The real problem is in `UserOptionsMergeAsLibcupsMergesThem`. It starts a `std::thread` so that libcups picks up its server root on a fresh thread. That thread then loops over cases, calling `ListedOption` for "media" and "sides". This call path hits a leak inside the print stack that isn't ours, and the leak check reports it. The comment pointing at Qts suggests the Qt print-support test already gets past the same leak by pausing the check with `LeakCheckPaused`. I still need to confirm that type and how it's used there.

For the leak, I'll create a `LeakCheckPaused` at the top of the thread's lambda, before the loop. Pausing only around the libcups calls is better than turning the check off for the whole test or the whole binary. The scope matters because the guard is constructed on the worker thread. I need to check whether the pause is per-thread or global. If it's per-thread, it has to live inside the lambda; pausing on the main thread would do nothing for libcups' allocations on the worker. Putting it inside the lambda is correct either way. Since the whole loop runs under the guard, its scope covers every `ListedOption` call and ends when the lambda returns, before `join`.

For the duplication, a small `HaveCupsPdfQueue()` in the anonymous namespace will return the negation of the current skip condition. `IsWhatQtsPrintDialogReads` and the other tests will call it instead of repeating the condition. For the Folio setup, I'll use a struct holding a `TempFolder` and an `OwnQueue` initialised from `FolioPpd(folder.path())`. Member order carries the correctness here. The folder must be declared first so it exists when the queue is built from its path, and so it is destroyed after the queue is torn down. That keeps the folder alive for the queue's cleanup. Reordering the members would break this without any warning, so the declaration order has to stay as is.

Both Folio tests currently declare the folder `const`. They'll hold a `const` instance of the struct and reach `folio.queue.Made()` and `folio.queue.Name()`. That relies on those methods being callable on a const `OwnQueue`, which the existing code does not show, since it holds `folio` non-const, so I should check. The tests that build odd or no-unit queues keep their own `TempFolder`, because they make different queues. The skip messages stay the same, "no cups-pdf queue" and "no queue of the test's own can be made here".

Once this is in, each test should behave the same as before. `UserOptionsMergeAsLibcupsMergesThem` should still assert the listed media and sides for each case, and it should pass under the leak check. The Folio tests should still find "paper 14 Folio 2159x3302" and not the A4 Plus entry. The outside job should still go out on paper number 14.